Private host-action URLs (esc, quit, fullscreen) are caught today through a separate predicate that every view passes in. On the GTK engine this reaches the navigation decision in every frame. The private paths should instead be carried as data on the allowed main-frame sites. The engine can then refuse them before any request in any frame, and only a main-frame refusal should reach the handler.

The header now declares, among others, these two. One is allowed_main_frame_sites, which returns the http(s) sites is_allowed_url lets load. The other is is_private_url, which parses a URL and asks private_url_action. The content view passes that function through ViewOptions::is_private_url, and the GTK navigation code puts matching targets to the handler at the navigation decision in every frame. That decision can't tell the main frame from a subframe, and a callback can't be checked by the content rule list before a request leaves. A callback is opaque; a list of exact paths can be compiled into rules.

So I'm dropping is_private_url from the header and from ViewOptions. MainFrameSite gains private_paths, exact serialised paths such as "/__plink__/esc". The site domain lists the three action paths, and localhost and the local host list none. The GTK rule list then refuses those paths in any frame, and only a main-frame refusal reaches on_navigation, from load-failed. Web navigations wait until the rule list is in force. I'll update the header comment to say the sites now carry the private paths as well.

Tests should check that the site domain's private paths match exactly. They should also pin down that a subframe load of a private path is refused without reaching the handler, and that a main-frame one still triggers its action.